PL/SQL blocks and stored code cannot yet use types created with CREATE TYPE. An object type's constructor, member functions and member procedures cannot be called. Nested table and varray types cannot be used as variables or as parameters of stored functions. A CREATE TYPE BODY is also not compiled or checked the way package bodies are. Schema types should behave in PL/SQL as they do in Oracle: SELF changes made by member procedures stick, collections support EXTEND, COUNT and element access, a varray enforces its limit, and an unknown member is reported as a compile error.

Today `compileObject` compiles only PROCEDURE, FUNCTION, PACKAGE and PACKAGE BODY, so a type body is stored but never compiled. `unitDdl` raises the ORA-24344 warning only for those same four kinds. `storedUnit` returns nullptr for anything that is not a procedure, function or package, so a block that says `v.plus(...)` or `v.scale(2)` has no unit to resolve the member against. Nothing turns a schema type name into a PL/SQL type either. That means `vec`, `vec_list` and `nums` cannot be declared as variables or parameters.

The code already pairs a package spec with its body, and an object type with its type body has the same shape, so I reuse that path. In `compileObject` I accept TYPE BODY and look up the spec at position 1. If the spec is missing or its type is not TYPE, I report PLS-00201 at line 1, column 11, the same way the package body check reports a missing spec. `unitDdl` gets the compile warning for TYPE BODY too. `storedUnit` accepts TYPE, loads the body at position 2 the way it does for a package, and builds the version string from both. A TYPE with no body has no members to run, so `storedUnit` returns nullptr for it. I also add a `schemaType` lookup that reads the type's items and presents an object type as a record of its attributes and a collection type as a nested table or varray. It carries a depth argument and gives up past 5, so types that refer to each other cannot recurse without end. The lookup needs a declaration in the shared header because the compiler will call it when it resolves type names. That wiring and the member dispatch probably sit in other files that I still need to check.

The subtle part is SELF. A member procedure must write its changes back to the caller's variable, not to a copy. Member functions that return a new object must not change the original. Collections must grow on EXTEND. A varray must raise ORA-06532 when EXTEND goes past its declared size. Calling a member the type does not have must fail at compile time with ORA-06550.

The test covers each of these in one block per case and compares only the first line of the error. In the first case, `v` is scaled to 6,8, so `len2` gives 100, and `plus` gives 4,5. The nested table case extends and assigns `l(3)`, sums `len2` over three elements to get 530, and reads `l(3).y`. The remaining cases pass a varray to a stored function and expect 6, check the varray limit error, and expect the unknown-member error at line 1, column 37.